Message previews decode HTML entities inconsistently: some doubly escaped sequences are decoded twice and others, including the double-escaped less-than the preview is meant to handle, are left as literal entity text. Previews should decode entities predictably, following the same rules the other parsers use.

Today decodePreviewEntities runs five plain replace passes in a fixed order: &lt;, then &amp;, then &nbsp;, then &amp;lt;, then &gt;. Because &amp; is decoded before the later passes, "&amp;gt;" and "&amp;nbsp;" decode twice, to ">" and a space. The &amp;lt; pass can never match, since &amp; has already become &, so "&amp;lt;" stays as literal "&lt;". That explicit &amp;lt; rule was clearly meant to turn it into "<", so the result depends on pass order rather than on any stated rule. Reordering the passes would only move the problem.

Instead I want a single decoder in parsers/EntityDecoding.h with named rule sets, calling it here with EntityRule::Preview. That rule set should keep the preview's current intent, double-escaped less-than included, and probably apply it in one scan so no sequence is decoded by accident. I still need to check the other parsers that decode entities by hand and move them to the shared helper too. Tests should cover &lt;, &gt;, &amp; and &nbsp; on their own, and &amp;lt;, &amp;gt; and &amp;nbsp;, so the double-escape behaviour is spelled out rather than left to ordering. They should also cover unknown entities passing through unchanged and plain text without ampersands.